The start-up failure check sits in the test for figures that are not current. That test has to start from a broken default (a maintenance rate of 1E+308), repair it and recalculate before it reaches its own subject. It also mixes two unrelated stories, and the suite pays for extra set-up in a test that should begin from a healthy start-up. The checks should still cover the same behaviour: a start-up that fails at its first step counts one failure and shows the initial text in the user's marks. They should live where the broken start can feed what follows.

Today `FiguraNaoCalculadaMarcadaEmTodasAsVistas` writes a defaults file with `percTxMan` set to "1E+308". It starts the program and expects exactly one failure, which it resets through `std::exchange(falhas, 0)`. It then checks that every result field except `ProdBruta` reads `local("0,00")`, types "5" into `percTxMan` and clicks "Calcular". Only after that does it reach its real subject: emptied production, stale figures, and a failed run's dialog and workings. So the first third of the test is a separate claim bolted onto the front.

`MemoriasECopiaDeTodasAsLinhas` already starts from a custom defaults file with `percDAR2` and `percInsalub`. Adding `percTxMan` "1E+308" there costs nothing extra. The start-up failure check fits before the test's existing work. After the repair typing "5", the test goes on to `escolher("selecModalidade", 1)` and its own checks of workings, copy and the memory window. I'm leaving out the explicit "Calcular" click there. Choosing the modality probably triggers a new calculation. I still need to confirm that in the window code, because the later checks on workings and copied figures depend on a completed run and would fail without one. That dependency is a useful check in itself.

The other option is to keep both claims in `FiguraNaoCalculada...` or split them into a third test. A third test means a third start-up for a small assertion. Keeping both claims means the non-current-figure test keeps depending on a repair step that has nothing to do with what it pins down. Moving the check into the test that already customises defaults keeps the start-up count the same and leaves each test with one story.

With the override gone, `FiguraNaoCalculada...` starts from whatever the fixture writes by default, and its start-up calculation should succeed. `antigo` then reads a figure from that start-up rather than from a manual recalculation. Its later expectation that a failed run shows the failure dialog once still holds. No start-up failure is left in `falhas` to skew the count, because the start-up no longer fails. I should check that nothing else in that test assumed the `percTxMan` value of 5 set by the repair. It probably doesn't, since the figures it compares are taken from the window rather than hard-coded.

The edge cases carry over unchanged. `ProdBruta` is skipped because it's an entry and shows the user's own figure, not an initial result text. Fields with an empty name are skipped, and only rows flagged `resultado` are checked. The comparison goes through `local` so the user's decimal marks are tested, not a fixed comma. Exactly one failure must be counted, which confirms the start-up calculates once and doesn't retry.

The header comments move with the checks. The start-up sentence opens the description of `MemoriasECopiaDeTodasAsLinhas`, and the other test's description begins at emptied production. The new test should pin down four things: one failure at start-up, initial text in every result field apart from production, recovery once the rate is sane, and all the existing working, copy and memory checks passing on top of that recovered state.